When an app icon is cached, the file is opened by walking down from the bundle without following links, and that includes the bundle itself. A symbolic link in a folder above the bundle is still followed, though, so an icon can be copied from somewhere other than where the path seems to point. Bundles often sit in folders users can write to. No icon should be cached when any folder on the way to the bundle is a link.

Right now openRegularFileInside opens the bundle folder with CheckedOpen::existing(base, folder). From there it descends one component at a time with existingIn, checking each step. The comment promises no link anywhere on the way, with the bundle included. As far as I can tell, though, existing only checks the bundle itself and probably lets the kernel resolve everything above it. A path like /Applications/Linked/Foo.app, where Linked is a link to another folder, would therefore open fine. The check needs to begin at the host root, not at the bundle.

I'll open the bundle folder through platform::TreePath::openFolder, which walks from the host root component by component. This saves me from writing a second root-to-bundle walk by hand here. It returns an object holding a descriptor, so I move that descriptor into a platform::Result<FileDescriptor> named directory. That way the existing loop over components, with *directory and existingIn, stays as it is. The error message stays "can not open bundle …" with the localized description. I also need to update the comment so it says the walk begins at the host root.

For the test, I create a link under /Applications that points to the bundle's parent folder. I call cacheIcon with the bundle path through that link and expect cachedIconForId to give nothing. The existing check that the secret file is left untouched stays.